The engine's decode state is one process-wide object that also carries everything about the run around it: per-call settings, output placement, the variant width text, the image path and each input's outcome. A decode therefore cannot be set up or copied as a decode alone. The folder given with -L, and the image path built from it, sit in fixed character buffers, so long folder names are refused or silently cut. I want the decode to hold only what decoding needs, with the run's settings owned by the entry. Folder paths should be limited only by what the system can open.

Today `entry_state()` hands out a single heap-allocated `DecodeState`. That object inherits `RunOptions`, which mixes real decode options with run matters like `all_images`, `force_variants`, `variant_width_text` and a `g_image_path` buffer of `kPathSize`. It also owns `call`, a `CallSettings` that holds both output choices and several decode knobs: `rotate_diagonal_sensor`, `interpolation_quality`, black and white levels, `user_orientation`, and the dead-pixel and dark-frame files. `run_entry` clears the call by assigning `CallSettings{}`, then appends a slash to the fixed `directory_path[1024]` with `strcat`, and copies it into `g_image_path` with `snprintf`. Because of that buffer, the options parser refuses folder names longer than `sizeof(directory_path) - 2`.

The cost shows in the variant code. `choose_default_decode` has to copy out `force_variants`, `variant_width_text` and `g_image_path` around its reset, and then reset the decode knobs separately inside `state.call`. `decode_of` clones the whole state for another thread, run baggage included. I will narrow the decode state to what decoding reads. The run-facing parts, `RunSettings`, `call`, the outcome and the output target, go into an `EntryState` built around a `DecodeState` and owned by the entry. `CallSettings` drops the decode knobs, and those knobs move into `DecodeOptions`.

Moving the knobs has a catch. `DecodeOptions` otherwise persists across calls, but these seven fields used to start fresh on every call because they lived in `CallSettings`. If I only reassign `call`, a `-b` from one call would leak into the next. So `run_entry` needs an explicit reset of exactly those fields, taken from a default-constructed `DecodeOptions`, while everything else in the options keeps its old lifetime. In `choose_default_decode`, the blanket `DecodeOptions{}` now covers the knobs it used to clear by hand. `user_orientation` was never in that hand-cleared list, so I keep it explicitly to preserve behaviour.

The paths become `std::string`, which removes the forced terminator write, the `strcat` and the truncating `snprintf`. An empty directory path still gets a single "/", as before. The folder check then only needs to stop names the system could not open anyway, so I compare against `PATH_MAX` with `>=` and print a message naming the letter. I could have just enlarged the buffers, but that keeps the silent truncation and the duplicate limits.

Other code has to follow. The outcome becomes a method on `EntryState`. The decode probably records damage and failure as plain strings, and `outcome()` folds them into the `InputOutcome` when it is read; I still need to check that calling it twice cannot log the same note twice. `photo_exif` can no longer see `call`, so it takes the RGB flag as a parameter. Output placement and target are assembled from `call` plus `all_images`. Callers of `state.outcome` and `variant_width_text` switch to the new accessors and `.c_str()`. A reset helper clears run settings, the decode state and the outcome together.

Tests should check four things. First, a decode knob given in one call is back to its default in the next call, while run options such as half size survive. Second, a folder path with no trailing slash gets exactly one slash. Third, folder names between the old limit and `PATH_MAX - 1` are accepted and reach the image path untruncated, while one at `PATH_MAX` is rejected. Fourth, the default decode keeps `user_orientation` and the report-progress flag.